Today the vendor's SAT library runs inside the command line's own process. If it crashes, calls exit, or never returns, the whole command dies or hangs with no useful message and no clear exit status. That matters most for a sale, which the device may already have issued. A crash, abort, exit or null answer should cost only that call. The command line should report which export failed and how, exit with a distinct status, and warn about a possibly issued sale. `--tempo-limite` should also end a hung library for good. Separately, `logs --saida` should write the log only to the file.

Right now the test fixture copies only the command line and the fake library into the temporary folder. That fits a program that probably loads the library into its own process. In that setup, a segmentation fault in ConsultarSAT takes the command line down with it. A library that calls exit ends it too. A hang can only be interrupted, not recovered from, because a thread stuck inside foreign code cannot be killed. Catching SIGSEGV in-process is not a real option either, since the process state after the fault cannot be trusted. I want the library to live in a separate host process that talks to the command line over a pipe. The command line then sees a dead child as a signal number or an exit code and carries on.

The host has to be found beside the command line, so init copies it next to the copied command line from a new build path, DVT_SAT_HOST_PATH. The fake library is now loaded by another process, so it cannot be scripted in memory. It takes its script from files in DVT_FAKE_SAT_DIR, which the child inherits. Failures go in a "<export>.fault" file holding segv, abort, exit or hang. A null answer is scripted through SetAnswer with "<null>", and the fake probably keeps that as a ".null" file, since that is the file the test removes afterwards. Under ASan or TSan the host would report the fault itself and end differently. So Run appends handle_segv=0 to both options variables, and the tests then see the real signal.

The data-driven test pins down the exact stderr text and status for each case. A crash ends with exit 5. The message names the export and then gives either the signal (11 for segv, 6 for abort) or the exit code (3). For EnviarDadosVenda the message adds that the device may have issued the sale, and that the last fiscal session should be checked before retrying. A null answer is an ordinary failure, exit 1, with "ConsultarSAT não retornou resposta". Each case then removes its script file and runs again, expecting exit 0. That proves a fresh host starts and nothing is left poisoned.

For a hang, `--tempo-limite 1` must exit with 4 within ten seconds and say "tempo limite de 1 s esgotado". The subtle part is cleanup. A host left running would keep holding the library's folder. So I check with pgrep on the host's full path in the temporary folder that no such process survives the command line.

The pipe must not truncate or choke on big answers. I build a log of over 50 MB, whose base64 exceeds 67 million bytes, and ask for it with --saida. The file must match the decoded bytes exactly. Stdout must carry only "3|15000|Transferência completa|||".

The logs behaviour also changes. With --saida, stdout used to repeat the decoded log after the other fields. Now it prints the fields and an empty last field. Without --saida the log still appears in full, with the memo's CR LF. After that check the test sets the ExtrairLogs answer again. Right after removing the file the test overwrites it with the refusal, so the purpose of that reset is unclear to me. Beyond this file, the session needs an export query in place of raw entry pointers, as the operations tests now use HasExport. It should also no longer keep a view of the library's text past the call. The GUI and a host-level test cover the same faults from their side.